Comparing two images currently marks pixels that are identical in every channel as 0xFF000000 instead of 0. The threshold operation also gives the caller no way to learn how many pixels passed its test. Both should behave as scripts expect: equal pixels compare to 0, and a threshold call answers its count of passing pixels.

In DrawableCompare, the current branch takes the alpha-difference path only when the colours match and the alphas differ. Every other case falls into the colour-difference path. That path starts from 0xFF000000, so two identical pixels come out as 0xFF000000, which is wrong. I'll make equality its own case and have it give 0. Once equality is handled first, the alpha-only branch only needs to test that the colour bytes match. The test table then needs the all-equal case changed to 0, plus an all-zero pair. In the header, I'll document the three outcomes next to the declaration, including that each byte is taken modulo 256.

For threshold, DrawableThreshold should return the number of pixels that passed the test and took `color`. The command runs through Issue. Because DIThreshold::ExecuteSW returns nothing, it needs an out-count pointer in the same way DIGetColorBoundsRect already fills its result. DrawableImage::Threshold returns that count, and it returns 0 when there is no source or when the clip comes up empty. A test should check the count for each operation, and that it is 0 when the clip is empty.